The export tests cover the case of a document with only the default-valued keys filled in under one test, and each script change under another. The per-change cases export the state exactly as the script left it, so no change is checked against a saved state that also has the keys the simulator writes with their default values. I want every change, including "no change at all", run through one table. Each should be checked with those defaults present, and the re-import should still match what the reader shows.

Today `AnUnchangedDocumentComesBackAsItWas` copies `original` and fills in `color`, `opacity`, `visible`, `imagePath` and `stampText` with their defaults on every annotation that lacks them. It exports and re-imports the result and compares with `Visible(original)`. Separately, `EachChangeComesBackAndNothingElse` applies each `Change` to a copy of `original` and compares `Visible(ExportAndReimport(state))` with `Visible(state)`. That state has no defaults filled in. So the default-key path is only tried on an untouched document, and a change such as moving a note or unticking "Agree" never meets annotations that carry those keys.

I fold the first test into the second. The defaults table moves into `EachChangeComesBackAndNothingElse`, and a first row "nothing" with an empty apply stands in for the old unchanged-document test. For each row I apply the change to `state`, copy it to `saved`, and fill in the missing defaults on `saved` only. Then I compare the re-import of `saved` against `Visible(state)`, the state before defaults. This keeps the claim that writing a key at its default shows the same as leaving it out. It also keeps a key the change itself sets from being overwritten, because defaults go only where a key is absent. The comment above `Change` needs updating to mention the "nothing" row and the defaults.

Each row still runs under `SCOPED_TRACE(change.name)`, so a failure names its change. In the other files some `<string>` and `<vector>` includes go, probably because a shared support header already brings them in. I should check that these files still build.